Today each task has its own connection cap, but nothing limits how many connections all running tasks together open to a single host. With several tasks pulling from one mirror, they can pile far more connections onto it than it tolerates. Users want a setting that caps the total per host, shared fairly among tasks.

This settings-keys header holds the option names and bounds. Right now it has kMaxConnections, with a default of 8 and a range of kFewestConnections (1) to kMostConnections (16). That cap applies to each task alone, so five tasks on one host can open five times that many. I need a new stored key, "maxConnectionsPerHost", with a default of 16 and a ceiling of 32. The floor can reuse kFewestConnections, since one connection is the obvious minimum. The default equals the per-task maximum, so a single task is never held back by default. Only a crowd of tasks on one host is limited.

On the reading side, I'll generalise MaxConnectionsFromText into a shared helper. It takes the ceiling and the fallback, so the parse-and-clamp rule stays identical for both keys. SettingsChanges clamps to the new range when writing. The engine interface gains SetConnectionsPerHost, backed by a host budget. Tests should check several things: the total per host never exceeds the budget, tasks on one host converge to fair parts, and another host keeps its own budget. They should also check that lowering the budget takes hold, and that twenty one-connection tasks under a budget of sixteen each get a turn.